A log message that contains a line break spills onto several physical lines of the log file, so the continuation lines carry no thread/time/tag prefix and break tools that read one entry per line. For example, the setup's overwrite question contains a line break. Each entry should stay on one line, with the break turned into a space.

WriteLog formats the caller's text into szMessage with _vsnwprintf and terminates it at kLogMessageChars - 1. It then builds the line with the prefix and appends CR LF. Nothing looks inside the message, so an embedded LF, CR or CR LF produces extra physical lines that have no prefix. I want to fix this once, in WriteLog, right after the message is formatted and terminated. Asking every caller to strip breaks would not hold. Doing the rewrite after formatting also covers breaks that come from %s arguments, not just from the format string.

A small in-place pass is enough because the text can only shrink. A CR followed by LF is skipped, so the pair becomes one space. A lone CR or LF also becomes one space. Everything else, tabs included, stays as it is. So "a\n\nb" gives two spaces, and a trailing CR becomes a trailing space. The header comment on the line format needs a sentence about this. A test should check each of these cases, including the Chinese overwrite question, and check that every physical line in the file starts with the prefix.